The Cypher executor evaluates comparison operators (=, <>, <, <=, >, >=) on two values in several places: the expression evaluator, slot conditions, the chain aggregator's quick condition, and the regex-aware path in this file. Each place has its own hand-written switch over the operators, and the copies differ slightly in shape. Any change to comparison semantics has to be made in every copy, and a copy that is missed can quietly disagree with the others. The non-regex comparison should be defined once and shared by all of these callers, with behaviour unchanged.

Here, comparison_holds takes an operator, two values and a RegexCache. It switches over every ComparisonOp. Equals and NotEquals go to filtering_methods::values_equal. The ordering operators test the std::partial_ordering returned by compare_values, and less-or-equal and greater-or-equal accept equivalent as well. RegexMatch needs both values to be strings, looks up the compiled pattern in the cache, and runs RE2 PartialMatch. The other copies (the evaluator's comparison_holds, compare_holds in the slot-condition Tester, and ChainAggregator::Quick::holds) handle the same six operators the same way and return false for RegexMatch.

I will put the six-operator comparison in a shared executor header, include it in each file, and delete the local copies. Only the regex case needs the cache, so this function keeps that case and hands every other operator to executor::comparison_holds. I will not thread the cache into the shared function, because the other callers have no RegexCache and never evaluate a regex there. The slot-condition code's int64 fast path uses order_holds from the shared header as well, so its local order_holds is deleted too. Its call sites change from compare_holds to the shared name.

Edge cases: a regex with a non-string operand, or a pattern the cache cannot compile, still returns false. A null or incomparable operand must still yield false for the ordering operators, because the partial_ordering is unordered. I need to check that the shared version returns false for RegexMatch, as the old copies did. Tests should cover each operator on mixed types, nulls and NaN-like unordered cases, and compare the fast paths against reference mode.